When a client disconnects or resets its connection while the server is streaming a file to it, the whole server process can die from SIGPIPE instead of treating it as an ordinary connection error. A client hanging up mid-download, politely or abruptly, should only produce an error or disconnect event for that connection. Its resources should be cleaned up, and the server should keep serving everyone else.

File bodies queued with WriteStream go out through sendfile. Unlike send, sendfile cannot be given MSG_NOSIGNAL. So once the peer has reset, the next sendfile on that socket raises SIGPIPE, and with the default disposition that kills the process. Plain text writes probably avoid this through the flag, but the file path has no per-call way to do the same. The fix I see is to have the TServerSocket constructor set SIGPIPE to SIG_IGN. The socket is created nonblocking, and setting SO_NOSIGPIPE per socket is not portable to Linux, so ignoring the signal process-wide lets sendfile return EPIPE and the existing error path report it. This needs csignal included. The downside is a global side effect on the embedding process, which is acceptable for a server.

The test should stress this with a 2 MiB file and 40 clients. Each client sends a request and reads a varying amount, 1 byte up to just over 48 KiB, so it leaves at different points in the stream. It then sends again and closes. Every other client uses SO_LINGER with zero timeout to force an RST. The test should pin down that the process survives, ActiveConnections drops to zero, and Connects equals 40.